The pair grid in the race sheet should be able to show an extra "expected value" column when that option is on. Today the grid keeps the column count it was built with, so any head beyond it is silently dropped. A reset should take as many columns as there are heads, and fall back to the original count when there are fewer. Heads also need a hover tooltip explaining how the value is computed.

Right now TextGrid fixes m_columns in the constructor. reset() builds the head row with that count and copies only the heads that fit. When the sheet passes nine heads to a grid made for eight, the ninth is simply lost. I want reset() to set m_columns to the larger of the construction count and heads.size(). That means keeping the construction count in its own member, m_baseColumns. Then a later reset with fewer heads shrinks the grid back to that size and never below it. m_alignments has to be resized to match, padding with Left, because cellData and columnAlignment index it by column. Since all of this happens inside beginResetModel/endResetModel, views learn about the new column count through the reset itself, with no separate insert-columns signalling.

For the tooltip I'll keep a per-column string list. headerData returns it for Qt::ToolTipRole, or an invalid QVariant when it is empty, and otherwise falls through to cellData as before. The setter ignores out-of-range columns, grows the list as needed, and emits headerDataChanged for that column. reset() clears the tooltips, because columns may change meaning. The test should check these behaviours. A two-column grid reset with three heads has three columns, and the source sees three cells. It keeps the right alignment and the tooltip, and sorting on the new column works. A reset back to fewer heads returns to two columns, with no tooltip and Left alignment. QAbstractItemModelTester should stay quiet throughout.